When a union takes in a sliver thinner than a float step, for example a brush about 1e-6 thick standing across the gap between two other brushes, rounding can leave a fin. The fin's two sides lie back to back on one plane, and its foot is pressed flat to a line. The written result then has two faces overlapping on one plane, as in the saved "touching-parts-union" scene, where two faces of the 481-face result overlap. The fin should be pressed away whatever order the brushes come in. What is written should bound the union of the other brushes alone, with no two faces covering each other, and the faces around the fin's foot should meet corner to corner so that the result stays closed.

In the folded-face pass of Write, coplanar faces sharing an edge are merged by JoinAlong. It walks f from the end of the shared edge round to its start, then g on to before the edge, and repeatedly drops spikes, meaning a corner whose two neighbours are one position. It then refuses the join if fewer than three corners remain, if there are more than 32767, or if any position appears twice. For the fin, that refusal is the problem. Its two sides, pressed back to back, share more than a chain of edges. The walk therefore comes back to a position, or the spikes eat the ring down to nothing. Both faces survive and overlap.

The cause is the condition itself. A repeated position or an empty ring does not mean "cannot merge". It means the two faces partly or wholly cover each other. I want to read the ring differently. If spike removal leaves fewer than three corners, the faces cover each other exactly, and both should go. If a position repeats, I cut the ring there into loops by walking the corners and closing a loop each time I return to a position already walked. Any loop whose corners all lie on one line bounds no area. Its edges run as often one way as the other, so it can be dropped. If exactly one loop with area remains, that loop is the join. If more than one remains, the join still fails as before. I am moving the spike removal into a DropSpikes helper so each loop can be cleaned the same way.

Collinearity has to be exact, because these points are rounded floats that differ by a step. I build a line from two distinct points as the meet of two exact planes through them. Each plane is lifted off the line by a nudge along one of the two axes the line runs least along. Membership then comes from ZnSideOfPoint on both planes. Ordering along the line uses the coordinate along which it runs furthest, and every point on the line orders alike by it. A ring whose corners are all one position counts as on a line.

Removing the fin's foot changes the neighbouring faces. Other faces used to meet along the fin's edges. Once those edges are gone, a face on one side may have a corner at a former fin corner that lies inside an edge of the face across from it. That leaves a T-junction and an open edge. So JoinAlong reports through a new cut flag whether it cut the ring or left nothing. Write then collects every corner of both input faces of such a join as a loose position. When the two faces covered each other exactly, it marks both gone and breaks.

After folding, I keep only the loose positions that are still a corner of some surviving face. Each of those is inserted into every surviving face edge it lies strictly inside. An edge is tested only against candidates within its bounding box, using an exact test that the point is on the line and strictly between the ends. The line is built lazily for the first such candidate. Inserted corners are sorted along the edge's direction and marked not owned, with Near set to the point itself. Cutting every edge along one line the same way keeps the two sides consistent.

Tests should cover the wedge, sliver and box case in every order of the three brushes. Each result should match the union of the wedge and box alone, have no open edge and no overlapping faces. The saved touching-parts union scene should no longer report overlapping faces.